On Windows, the command-line converter prints file paths with forward slashes. This shows up in the dry-run plan, the end-of-run summary, the verbose per-file start and finish lines, and the messages about refused or ignored files. The result is that paths look foreign and cannot be pasted into Explorer or cmd as they are. Wherever the tool shows a path to a person, it should use the system's own separator, which is backslashes on Windows, and control characters should still be escaped. Reasons, notes and JSON output are not paths and should not change.

Today every piece of human-facing text in the CLI goes through `Shown`, a file-local helper that only applies `EscapeControls`. That covers paths and free text alike. Paths are probably kept internally with "/" on every platform, so on Windows the dry run, `PrintSummary`, the `tell` lambda in `RunConvert`, and `TConvertHost::FileStarted`/`FileFinished` all print a form nobody types on that system. There is no path conversion anywhere on that route, and that is the whole cause.

I will add a separate `ShownPath` that wraps `os::Native(path)` in `EscapeControls`. I will declare it in the header, because the dry-run and summary code lives in a different file from the host. `Shown` itself must stay as it is. If I made `Shown` convert slashes, it would also change reasons, notes and omitted-tag lists, and a reason that happens to contain "/" would come out garbled. So I will change only the call sites that pass `source`, `output` or a file name. Calls that pass `reason`, `notes` or `tags.omitted` keep `Shown`. The JSON emitted by `tell` keeps the raw `name` on purpose: machine output should stay stable across platforms. The escaping order matters. Native conversion happens first, so a path that contains control characters still ends up escaped.

I need to check that `os::Native` leaves paths unchanged on non-Windows systems. I also need to search the rest of the CLI for any other place that prints a path through `Shown`. A test should build an item with a "/"-separated source and output and check three things. First, the verbose and summary lines show backslashes on Windows and are unchanged elsewhere. Second, a reason containing "/" is left alone. Third, the JSON "source" field still has the original string.